The colour swatch grid always lays out ten chips to a row, so its minimum width is a full row. When it sits in a narrow column, it forces that column wider than it would otherwise be. It should instead fit as many chips to a row as the width allows, at least one, and grow taller to hold the rest.

Today Swatches fixes its geometry to `columns` chips per row. The width comes from a constant `gridWidth`, and `minimumSizeHint` just returns `sizeHint`. So the widget never accepts less than a full row's width, and whatever layout holds it has to widen. The fix is to make the chip count per row depend on the actual width: as many as fit, counting the gaps, clamped between 1 and `columns`. Height then follows from the row count. A smaller fixed column count would not help, because it would waste room in wide layouts. Height-for-width is the Qt mechanism meant for this. That means overriding `hasHeightForWidth` and `heightForWidth`, setting the flag on the size policy while keeping the vertical policy Fixed, and shrinking the minimum width to one chip.

`chipRect` and `gridLeft` have to use the per-row count derived from `width()`. Otherwise painting and hit-testing would disagree with the layout. `setColors` has to call `updateGeometry` whenever the chip count changes, not only when the ten-column row count changes, since a narrower row can gain or lose a row with a single chip. The empty case must give height 0. Tests should pin the column counts at widths just under and at one gap short of multiples of chip plus gap, the clamp to 1 for tiny widths and to 10 for wide ones, `heightForWidth` at several widths, and `chipAt` matching the wrapped layout.